When the URL loading thread has no transfers running, it goes straight to sleep on its condition variable. The next request of a load usually arrives within microseconds, so the thread keeps paying a full wake-up for it, which costs more than the small loads themselves. The thread should pick up such quickly following work without sleeping first, while behaving as before when nothing comes.

Right now, in `run()`, when `transfers_` is empty the thread sets `waitsForTasksOnly_` and calls `taskPosted_.wait_for` with `kIdlePollMilliseconds` and a predicate on `tasks_` and `stopping_`. A post that lands just after this puts the thread through a full block and wake. I want a short spin first. I'll add an atomic `posts_` counter in the header. `post()` bumps it under `mutex_`, with release ordering, next to the `push_back`. The loop reads the counter, drops the lock, calls `SpinWait::untilChanged(posts_, seen)` with its default limit, and then takes the lock again before the wait. That is the same helper `RunLoop` is getting. I keep the ordinary `wait_for` afterwards and don't branch on the spin's result. Its predicate already returns at once when `tasks_` is not empty.

Edge cases: `waitsForTasksOnly_` is still true while the lock is released. A poster that comes during the spin may then notify nobody, but the predicate picks up its task, so it is not lost. A stop during the spin is still seen through `stopping_`. Tests should check three things. A task posted during the spin runs without waiting out the idle poll. A post that comes after the spin still wakes the wait. Stopping still ends the loop.